Reading or writing a single 4-byte camera property currently takes a raw SDK get/set call with the camera handle, a zero parameter, a sizeof and a pointer. That call is spelled out by hand in the camera setup (save-to location, drive mode) and in several other places. This repetition invites mistakes. Every such access should go through one shared path, with no change in behaviour.

Right now configureCamera builds a local EdsUInt32 for kEdsSaveTo_Host or kEdsSaveTo_Camera and passes it to EdsSetPropertyData with sizeof and a pointer. It reads kEdsPropID_DriveMode the same way through EdsGetPropertyData into a zeroed local. The camera-properties module already has readUInt32 and writeUInt32 helpers, but they sit inside its anonymous namespace. So the shot code keeps its own readProperty and writeProperty wrappers, and the live-view and status code call the SDK directly. I'll move the two helpers out of the anonymous namespace, declare them in the header, and call them everywhere instead of keeping the local writeProperty wrapper. Making them file-local elsewhere would just copy them again.

The helpers take const Program& and use program.camera.camera. That matches c.camera here, assuming c refers to p.camera, which I should confirm. readUInt32 zeroes the value before the call, as the old code did. The error codes passed to reportIf stay the same (3094, 3116, 3132), and the drive check for 1, 4 or 5 is untouched. The status display needs the properties header included. readProperty can now take const Program&. A test should confirm that the same SDK property IDs, values and error reporting result. Simulation mode probably does not reach these calls.